A project can be open in more than one program at once, for example after the user answers "Yes" to the in-use question. The lock file records only one holder, so the second opener replaces the first. When either one closes, the project becomes writable again and the lock disappears while the other still has it open. The in-use question also does not say who holds the project. The lock should keep every holder and name each in the question. The file should stay marked until the last holder closes, and each holder's archive should be cleaned after a crash.

Today the lock is a single record. `take` writes this process's pid and host over whatever was there. The only thing it keeps from the old record is the write bits, and only when the file is already read-only. `release` reads that record, restores the bits with `FileAttributes::setNormal` and deletes the lock file. It does not check whether the recorded holder is still this process. So if Author and Translator both open the project, Translator's `take` replaces Author's entry. Whoever closes first makes the file writable and removes the lock while the other is still editing. `noteArchive` has the same flaw: an archive note only survives if this process happens to be the last writer. `MayOpenProject` can only offer a bare question, because it knows one holder at most.

My plan is to make the record a list of holders plus the write bits recorded once. Each holder carries its pid, host, program name and archive, on one tab-separated line per holder. The archive goes last and is rejoined from every remaining field, so a tab in an archive path does not cut it short. `take` and `release` become read-modify-write steps on the list. On both, I drop entries for this process and for holders `isGone` reports as ended, so a crashed run does not keep the file marked forever. `release` rewrites the list if anyone is left. Only when the list is empty does it restore the bits and delete the lock. Two processes doing this at the same moment would lose each other's entries, so every read-modify-write holds a `ReplacedFileLock` on the lock path.

The other obvious route is one lock file per holder. That would spread the recorded bits over several files, so it would no longer be clear which marker took them first. I keep one file and one `writebits` line.

The write bits need care. `FileReplace::replace` can fail, for instance on a full disk, and then the file is read-only with no record of what to give back. I remember the bits this process took or found, keyed by the cleaned absolute path. `release` falls back on them, and then on 0200 when nothing was recorded or the bits were zero. `writeBits(projectFile)` exposes the same choice, so code that rewrites a marked project can probably recreate it with the real mode and not read-only. That caller still needs a look. `isGone` goes through `processSignal().probe` and treats only ESRCH as ended. EPERM means another user's live process and must not count as gone. `noteArchive` returns early when no lock file exists, so a process that holds nothing does not create one, and it updates only its own entry.

Other code changes with this. `take` now needs the program name, so every caller passes "Author" or "Translator". `holderOf` becomes `holdersOf`. `MayOpenProject` sorts holders into gone and live. It shows the takeover notice only when every holder has ended. Otherwise it appends one `describe` line per live holder to the question. It cleans the partials of every holder's archive. Old-format lock files with "pid"/"host" lines will no longer parse as holders. In that case the project is still read-only, so the question appears without names, which I think is acceptable.

Tests should pin down several cases. Two holders: the first release leaves the file read-only and keeps the second entry. An ended holder is dropped on the next take. A holder owned by another user still counts as live. The question text must end with "Held by … (process …) on computer …". A failed lock write must still restore the original bits on close. A file shared through a group should keep its group write bit.